The EN 1995 axial tests for bolts, connectors and screws only check the thin-member message on member 2. Nothing checks that a member 1 that is too thin also gets zero axial capacity and the right message: code 150 for a 5 mm plywood panel, 151 for a 7 mm panel below 8 mm, and 157 for 5 mm timber below 1.2 d. The user screw lines are also tested with only one thread layout. I want these cases covered so that a regression in the member 1 checks or in the layout handling fails a test.

The existing case in AxialEc5.BoltsConnectorsAndScrews sets t2 to 5 and expects Calc_Axial_Ec5 to return 0 with msg_code 150. That covers member 2 only. Member 1 goes through its own thickness checks, which give different codes depending on whether it is a panel or timber. To test member 1 alone, I reset member 2 to C24 timber at 60 mm so it cannot trigger anything. Then I loop over three member 1 cases: plywood (mat 6) at 5 mm expecting 150, plywood at 7 mm expecting 151 as a panel below 8 mm, and timber at 5 mm expecting 157, below 1.2 d = 9.6 for the 8 mm fastener. Plywood needs grade index 0 and timber needs Grade_Index(0, "C24"), so the loop sets grade_1 from the material. Each assertion streams the material and thickness, so a failure shows which case broke. The later tests build a fresh input from Axial_Input, so changing b here should not affect them.

In UserScrewLinesAndThreadInMemberOne the user line is tested only with the thread_layout from its initializer, where member 1 adds to the point. I want two more layouts pinned. Layout 1 should give the same 3520 and 4840 as the initializer case. Layout 2 keeps one thread, so the point is 8 · 11 · 50 = 4400 and member 1 carries no thread. I check f_ax_point and that l_thread_1 is exactly 0.

I do not assert the return value for layout 2. I have not worked out what limits the result once member 1 has no thread, and a guessed number would make the test brittle. The point value and the zero thread length are what tell the layouts apart. If Calc_Axial_Ec5 does not treat layout 1 like the initializer case, or if layout 2 leaves some thread in member 1, these tests will show it. Any needed code change probably belongs in the user-line branch.